Several benchmark binaries each define their own global operator new and delete that count allocations. Each copy is duplicated by hand, and the copies can drift apart. The benchmarks should share a single allocation-counting facility that they all use, so their allocs counters stay consistent and are easier to maintain.

Right now this stats benchmark defines, in its own translation unit, an anonymous-namespace atomic counter `allocations`, a replacement `operator new(size_t)` that does a relaxed increment and then a malloc (throwing bad_alloc on failure), and two `operator delete` overloads that call free. `measure` reads `allocations.load()` before and after the timed loop to compute `allocs_per_point`. The flow-log and decapsulation benchmarks carry identical copies. I'll move the replacement operators and counter into one shared library with an `ombrix::bench::Allocations()` accessor, and have each benchmark include that header and call the accessor. The measurement logic stays the same. Only the source of the count changes.

Putting replacement operators in a shared library is fine because each benchmark links it only once, and only one definition of the global operators may exist per binary. The library has to be a real linked dependency of each benchmark target, and the build files probably need updating for that. Only the plain and sized single-object forms are replaced today. Other forms, such as array and aligned new, still need a look, and I'll keep the same coverage. I should check that the allocs counters read the same before and after the move.